The hyperlink label's tests carry more overhead than they need to. The `darkFace` test builds the same label that `attaching` builds, just to check that the link colour stays readable on a dark palette. The data-driven click test also fetches the expected list of started commands into a local variable only to compare against it. The suite should check the same behaviour with fewer, leaner test functions, in line with the other test suites being tidied the same way.

Right now `darkFace` calls `Make(kWeb)`, sets `TestPixels::DarkPalette()` on the parent, attaches the label, grabs it, and requires `StrongestContrast` against QColor(53, 53, 53) to be at least 4.5. `attaching` then builds the identical kWeb label again to check the tooltip, the pointing-hand cursor and retargeting. The fixture is the same in both, so I'll fold the dark-palette check into the start of `attaching` and move the comment about lightening the link colour with it.

I need to confirm that the dark palette doesn't disturb the later assertions in `attaching`. Tooltip and cursor shape shouldn't depend on colour, but anything pixel-based further down in that function still needs a look. In the click test I'll drop the `QFETCH` of `started` and use `QTEST(m_listStarted, "started")`. That compares against the data column directly, with the same semantics and less boilerplate. The data function keeps its "started" column unchanged.

What the tests must still pin down is unchanged. On a dark face the rendered link reaches 4.5 contrast against the face colour. Clicking starts exactly the expected commands. Errors produce the "Unable to open hyperlink" message and leave the label unvisited.